The front-end conditioning of incoming audio (DC removal, the two band-pass prefilter stages and fractional decimation) is one of the hotter loops in the backend. It is a single per-sample loop, so the three recursive filters are serialised behind each other. It also appends to the decimated block one sample at a time. I want this path to run faster while producing exactly the same decimated output as today. Its filter state, which is currently spread over several backend fields and reset by hand in more than one place, should be gathered so it can be cleared in one step.

Today condition_and_decimate copies prefilter[0], prefilter[1], dcPrevIn, dcPrevOut and decimPhase into locals. For each blanked piece it runs, per sample, the DC blocker with pole 0.995, then the first biquad, rounds to float, runs the second biquad, advances the phase by step and push_backs y while phase is at least 1. Each of those recursions depends only on its own previous state, but in one fused loop the chains are stacked and the push_back sits inside the hot path. clear_processing_state and cwqo_update_prefilter each zero the same loose fields separately.

I'll move the DC blocker state, both biquad sections and the decimation phase into one conditioner struct in this file, with a clear function and a run function. The run function works in pieces of 256. It first runs the DC blocker plus the first section into a small float buffer, then runs the second section and the decimation over that buffer into a raw output pointer. Each pass holds little enough state to stay in registers. I'm keeping the float rounding between the stages, because changing it would alter the output. In the backend, the decimated vector is resized to its capacity, written through data(), and resized down to the written count. That relies on reserve_decimated having reserved enough room for the worst case, which still needs a look. The step can exceed one, so several outputs per input must stay possible. The phase and all filter states have to carry across pieces and calls. The backend setup code switches to the struct's sections and the clear function.

A test should feed the same signal through the old fused arithmetic and the new path, using lengths that are not multiples of 256 and split across several calls. It should require bit-identical output and the same count. It should also check that clearing, and a prefilter update, reset the phase and the DC and biquad history.